The product tab's constructor is one long function. It builds the device-name group, the hardware-settings grid and the custom-command group, then lays them out, and only at the end wires every button to its command. Reading or changing one group means scrolling through all three. The hardware rows are added by a local lambda that keeps a running row counter, so the position of a row depends on call order. I want the constructor split so that each group is self-contained, with its controls, layout and actions together. Behaviour, object names and layout must stay exactly as they are.

At present `TabProduct`'s constructor does everything inline. It creates the `grp_DeviceName` group with the name and serial fields and the step buttons. It builds `grp_Hardware` through a local `addRow` lambda that captures `grid`, `hardware` and a mutable `row`, and increments `row` after placing the button in column 3. It builds `grp_CustomCmd` with the memo, hex option and send and clear buttons. Only after all three does it stack them in a `QVBoxLayout` and attach every `onAction` handler. The handlers sit far from the widgets they read, and the whole thing is one function that is hard to scan. The network, Wi-Fi and program tabs are being reshaped the same way, so this tab should follow that pattern.

I will turn each group into a private member returning its `QGroupBox*`: `deviceGroup()`, `hardwareGroup()` and `customDataGroup()`. The constructor then only calls them and adds them to the column. The custom group keeps its stretch factor of 1, as it has today. Each method ends with its own `onAction` wiring: `setDevice` in the device group, the six hardware buttons in the hardware group, and `send` in the custom group. The `option` helper lambda moves into `hardwareGroup()` because only those handlers use it. The handlers capture `this` and read member widgets such as `usbType_` or `retraction_`, so they work the same wherever they are registered.

The row lambda needs a home of its own, because a lambda cannot outlive `hardwareGroup()` as a named helper. The network tab threads an `int& row` through its helper. Here I would rather pass the row index explicitly and bundle the per-row data into a small `HardwareRow` struct: group, grid, row, label name, caption and button name. The member `hardwareRow(spec, field, unit)` places them. A tiny local `row(n, ...)` lambda builds the struct, so each call site states its row number, 0 through 5. That removes the hidden counter and makes the grid position visible at each call. The drawback is that the numbers must stay in sequence by hand. With six fixed rows that is acceptable.

Edge cases are mostly about preserving order and parents. `para::label` still receives the field as its buddy. The optional unit label goes in column 2 only when it is non-null, and the retraction row is the only caller that passes one. `describeBy(b, {l})` is kept. Widgets are still parented to `hardware`, and the `grid` is still created on it. `setColumnStretch(1, 1)` stays in place. Groups are created in the same order as before, top to bottom, so object creation order and tab order should not shift.

The header has to declare the struct, the helper with a defaulted `unit`, and the three group methods. It also needs forward declarations for `QGridLayout`, `QGroupBox` and `QLabel`. The `using namespace para` directive moves into each group method, and `hardwareRow` uses qualified `para::` calls instead.

A test should build the tab and confirm that every named object still exists. Those names are `grp_DeviceName`, `grp_Hardware`, `grp_CustomCmd`, each `lbl_`/`cbb_`/`btn_` pair, `lbl_RptTimeUnit` and `mmo_SendData`. It should check that each hardware label, field, unit and button sits at the expected grid row and column, and that clicking each button submits the same command as before: for example, `buildSetDeviceOption` with the right `DeviceOption`, and `buildSetRetractionTime` with the spin box text.